Items imported from text, Markdown or caption files keep no record of which file they came from or what that file looked like when it was read. So the library cannot be kept in step with a folder: re-importing duplicates items, and a changed file cannot be told from an unchanged one. There is also no bound on how large a file an import will read.

Today an Item records sourceSize and sourceModified only for transcribed files, so an unchanged recording is not transcribed again. Nothing like that exists for items built from text files, so I add a path, size and modification time to Item. The path is absolute and normalised, and one item per file, so a sync can find the item for a file and skip it when size and time still match. I keep these fields apart from sourceSize and sourceModified rather than reusing them, because those fields mean "job started" for transcriptions. If the time is unknown, the next sync reads the file again, which is the cautious default. The defaulted operator== picks up the new fields by itself.

The store has to follow. I am moving to schema version 4 with file, file_size and file_mtime columns. kItemColumns grows to 17, and itemOfRow reads columns 14 to 16 and treats NULL as empty or unknown. The migration from version 3 probably also needs a look, along with every place that writes items.

I also add a cap of 64 MiB on item text, in kMaxItemTextBytes, which needs <cstddef>. That is far beyond any real note, and low enough that a small machine is not run out of memory by one stray huge file.

Tests should cover the round trip of all three new fields, including NULLs, the upgrade from version 3, and that a file over the cap is refused rather than read.